The keyboard test that walks the menu bar only covers the main window, TForm1. The activities window, TFormAktiv, also has a menu bar, but nothing checks that its commands can be reached with Alt, the arrow keys and Escape. A keyboard-only user could be locked out of a command there and the suite would stay green. The test should check every window that has a menu bar, starting with the activities window, and confirm that each shown, enabled command is reachable from the keyboard. Each window should be reported on its own.

Right now varjeMenyvalNasMedTangentbord is wired to the main window through f. It collects every visible, enabled top-level action of f->menuBar(), plus every visible, enabled, non-separator entry in their submenus, as "menu/entry" strings. It checks that "Livsmedelstabell/Uppdatera livsmedelsdatabas…" is among them. Then it presses Alt through the helper altTillMenyraden and walks the bar with Right and each menu with Down, using Escape to close a menu. At the end it compares the sorted expected list with the list it reached. The helper also hard-codes f->menuBar(). It checks that focus lands on that bar and that it has an active action.

The walking logic does not depend on which window it runs in. Only the source of the bar ties it to f. So I'll make it a data-driven test. Each row gives the class name of the window and one command that must be among the expected ones. I'll keep the "huvudfönstret" row with the current sanity check and add "aktiviteter" for TFormAktiv with "Aktivitetstabell". The single command is a guard: it stops the test from passing vacuously if a window's menu bar comes up empty. I'd rather use a data table than copy the test, because a second copy would drift and each row is reported on its own.

The helper needs the bar passed in. altTillMenyraden will take a QMenuBar* and compare focus and activeAction against it. The other caller, the test that steps to a named menu and command, still works on the main window, so it passes f->menuBar() explicitly. All the mb references inside the walk replace f->menuBar(), including the check that Escape leaves the bar's active action unchanged.

The edge cases are about which window is active. The key presses go to fokus(), which is probably the focused widget of the active window. A second window therefore has to be shown and really become active before Alt is pressed. Otherwise Alt would reach the main window's bar and the focus comparison would fail. So I'll look the window up with Fonster(fonster), qobject_cast it to QMainWindow, and verify the cast worked. A window that is not a QMainWindow, or a wrong name, should fail clearly instead of crashing. Then I call show() and activateWindow() and wait with QTest::qWaitFor until QApplication::activeWindow() is that window. Afterwards I hide the window only if it is not f, so the main window stays up for the later tests and the activities window doesn't linger. The hide comes after the final Escape has closed the bar. QMainWindow needs its own include.

For the test itself, each row must find the same set of commands by walking the bar as by listing the actions. Focus must go to that window's own bar, and the named command must appear for its row. If more windows gain menu bars later, they only need another row.